A streaming handler that fails half-way through its answer has no way to say so. Whatever was already sent can end like a finished chunked body, so the client takes a truncated answer for a whole one. A handler needs a way to give up on a streamed answer so that the client sees it as incomplete.

Today a Mode::Stream handler writes chunks through the ResponseWriter, and nothing in the interface lets it cut the exchange short. Probably, once the handler returns, the server closes out the chunked encoding with the terminating "0\r\n\r\n", and a client reading a chunked body cannot tell that anything is missing. I plan to add a pure virtual Abort() to ResponseWriter. In the server's Writer it marks the exchange failed and drops keep-alive, so the connection closes without the last chunk. Test recorders and any other implementations must also implement it. A status code cannot signal the failure, because the 200 and the headers are already on the wire. Writing an error body would only add more bytes to a body that looks fine.

The test should cover two cases: an abort right after a large first write, and an abort after a later small write. The later write may still sit in a buffer when the abort arrives. On the raw exchange, the response must still be chunked and must not end with the closing chunk. A normal client Get must not report 200. I still need to check how the server's send path treats failed_, so that nothing flushes the terminator afterwards.